When Quillmark is started from the desktop menu, its current folder is the user's home, and that folder has no examples/ or projects/ subfolder. As a result the Open dialog and the Save dialog both start in the home folder, which is not useful.

When there is no examples/ folder, the Open dialog should start in the sample texts that are installed with the program. When there is no projects/ folder, the Save dialog should start in a "Quillmark" folder inside the user's Documents folder, created if it is missing. If examples/ or projects/ does exist in the current folder, the dialogs should still start there, as they do today.

Today, a dialog that remembers no file calls ResolveInitialFolder with the dialog's initialFolder. That is "examples" for kOpenDialog1 and "projects" for kSaveDialog1. The function resolves the name against QDir::current() and falls back to QDir::currentPath() when the result is not a directory. This works when the program runs from its source tree. Launched from a desktop menu, though, the current folder is $HOME, neither subfolder exists, and both dialogs land in home.

I want one extra step between "initial folder in the current folder" and "the current folder". The natural place is the Settings struct, because each dialog needs a different fallback. I'll add a plain function pointer, `QString (*fallbackFolder)()`, defaulting to nullptr. The fallback has to be computed when the dialog opens, not when the constant is built. Computing the Documents folder at static initialization would be too early, and it would also create the Quillmark folder even for users who never save. A function pointer, rather than std::function, keeps kOpenDialog1 and kSaveDialog1 simple aggregates. I'll replace ResolveInitialFolder with StartFolder(settings), which works in this order: initial folder if it is a directory, else the fallback if it is non-empty and a directory, else the current folder. StartFolder moves out of the anonymous namespace and into the header so it can be reached directly.

For the open dialog, the installed samples sit at share/quillmark/examples beside the bin folder. I'll compute this from QCoreApplication::applicationDirPath() plus a relative path that the build provides as QUILLMARK_EXAMPLES_FROM_PROGRAM, passed through QDir::cleanPath. I'll also expose a form that takes a program folder, so a test can check the mapping of /usr/bin and /opt/q/bin without installing anything. If the folder doesn't exist, StartFolder simply moves on to the current folder.

For the save dialog, UserDocumentsFolder asks QStandardPaths for DocumentsLocation, appends "Quillmark" and creates the folder with mkpath. It returns empty if there is no documents location or the folder cannot be made. It must also honour the desktop's XDG user-dirs settings, such as a localized "Документы", which QStandardPaths already reads from user-dirs.dirs under XDG_CONFIG_HOME. Creating a folder as a side effect of opening a dialog is a deliberate choice: the user should land in a real, dedicated place rather than in bare Documents.

The tests need to simulate a desktop start. The fixture already changes into a temporary root. I'll also point HOME and XDG_CONFIG_HOME into that root, and restore or unset them in TearDown so other tests are unaffected. The open test should check three things: with nothing installed, the dialog starts in the current folder; once a fake install folder exists (swapped in through a copied Settings with a captureless lambda reading a static), it starts there; and a local examples/ still takes precedence. The open test also checks that the real kOpenDialog1 fallback matches the program-folder computation.

The save test runs twice, once with no user-dirs file (plain Documents) and once with a Cyrillic XDG_DOCUMENTS_DIR. Each time it should show that Quillmark does not exist beforehand, that the first dialog creates it, starts there, and saves page.htm with the suffix added, and that a fresh dialog finds the folder again. Finally, creating projects/ must win over the fallback.